Opening a file with its default application returns a yes/no answer at once, so a desktop backend can never report later that it failed to hand the file over. The failure should be able to arrive through a callback, either immediately or after some delay. That would let backends that answer later report their failure the same way.

Right now LinuxDesktop::open returns false for a path that NativeName::isUndecodable flags. Otherwise it returns whatever m_openUrl reports, which is whether xdg-open started. DefaultFileOpener folds that false into FileOpenFailure::noApplication. A synchronous bool ties every Desktop to answering before it returns. reveal already takes a fallback callback, noFileManager, so I'll make open match it: void open(path, notOpened), where notOpened runs if the file could not be handed over. On Linux it still runs at once, in both the undecodable case and the opener-did-not-start case. A success says nothing.

This reaches past the one file. The Desktop interface changes, and so do the header and RecordingDesktop in the tests. FileOpener::open has to take a callback too, since DefaultFileOpener can no longer return the desktop's answer. Its up-front checks for undecodable names, dangling links and no default application can still report straight away. The callers of FileOpener probably need a look as well. The tests should pin down that notOpened runs exactly once on failure and never when the opener starts, including for an undecodable name.